The adapter's event loop can only wait on the player, the window, the command FIFO and the signal pipe. The core is learning to react to removable sticks being mounted and pulled, and to ask the login manager to suspend. The loop needs to wake for those sources too, and to hand the related actions to someone who can carry them out.

Today EventLoop::run polls a fixed array of six descriptors: window, FIFO, player output, player errors, signals and pidfd. carryOut only knows the action kinds it handles itself. The Controller is gaining ScanStick, ForgetStick and AskLogind actions, and their results come back through mountsChanged, stickRead and sleepAnswered. A mount-table watcher, a background stick reader and a logind call all need descriptors the loop must poll. I don't want EventLoop to learn about mounts or D-Bus. So I give it a generic list of Watch entries, each a descriptor, an events mask and a callback taking the time, plus one side-action handler set by whoever builds those pieces.

In run, the pollfd array becomes a vector sized Count plus the number of watches. Extra entries follow the fixed ones, and each watch whose revents is set gets called with now. Side actions arriving with no handler installed are dropped quietly. The new kinds must be listed in carryOut's switch, and probably in the tests' action printer. Watches should be registered before run, since run reads watches_ by index on each pass.